When a new source is entered or a stored source is loaded, the plant coordinates X, Y and height from the previous source stay filled in. The new source then appears where the old one stood. Clearing a source's data should also clear its position on the plant, just as it already clears its area and drawing.

Today both AzzeraInserimento and AzzeraDatiSorgente clear T_area, T_Disegno, the ventilation fields and the release and hole data. Neither touches T_X, T_Y or T_Quota. The position is per-source data, so leaving it in place lets the previous source's coordinates carry over to the next one. I can add the three clears to each function directly, but both must clear exactly the same three fields, so a small helper in the anonymous namespace, called from both, keeps them from drifting apart. In AzzeraDatiSorgente the lists, the ambient temperature, the initial concentration, the factors and the results stay untouched. The comment on AzzeraDatiSorgente in the header should now name the position on the plant among what it empties.

The existing tests list each field these functions empty and compare every other field against the filled case. Adding T_X, T_Y and T_Quota to both lists pins down that the position is cleared and that nothing else changes.